When a logo upload fails because the run-length compressed image is larger than the block allows, callers only get false and cannot tell the user how far over the limit the image is. Building a block straight from a picture should also be easy, including an all-black (empty) logo.

Right now BuildLogoBlock(width, height, pixels, name) compresses the pixels with CLogoPicture::CompressLogo and returns false if the stream is bigger than kMaxCompressed. The size it computed is then thrown away. It also returns false when the pixel count or dimensions don't fit, so a caller can't tell the failures apart or report numbers. I'll keep the compressed size in a new member, m_compressedSize, set right after compressing and before the size check, so it is still valid in the failure case. I'll expose it through CompressedSize() and note the meaning in the header. Adding an out-parameter would change every existing caller, so I prefer the member. On the early pixel/size-mismatch return the value stays whatever it was before; that's probably acceptable but worth documenting or resetting later.

I'll also add an overload that takes a CLogoPicture. It calls ConvertToLogo. If that reports no picture, it clears the pixels and passes 0 x 0. Otherwise it uses kLogoWidth and kLogoHeight. The header only needs a forward declaration of CLogoPicture. Tests should check that CompressedSize() equals the stream length both when the build succeeds and when the block is rejected as too large, and that an all-black picture yields the empty block.